Very large PNG and TIFF files are decoded whole through Qt's readers, even when all we need is a screen-sized or contact-sized copy. A padded 250-megapixel PNG therefore holds its full pixel buffer in memory just to be shrunk afterwards. Such files should open at the reduced size that is asked for, with memory that follows that size. A whole-size decode that would not fit the picture memory budget should be refused before it starts, not attempted. Callers also need a way to stop a decode partway, for example when the user moves on.

Today OpenBytes sends JPEG through TurboJPEG, which can already decode at an eighth, a quarter and so on. Everything else goes to QImageReader, which decodes the picture whole. For PNG and TIFF that means a reduced request such as OpenAsPictureAtLeast or OpenAsPictureScaled still allocates the full picture and shrinks it only afterwards. Nothing checks a full decode against PictureMemoryBudget. The only limit is the pixel rule in WeighQtHeader and PictureSizeAllowed, which asks whether a size is permitted at all, not whether it fits in memory right now. There is also no way to abandon a decode once it has started.

I want PNG and TIFF decoded a band of rows at a time and averaged down as the rows arrive. The row decoders sit in a separate RowDecoders unit. This file adds OpenByRows, which hands them a reduction callback and turns the result into an Opened. The callback takes the stored size, rejects it with the pixel rule, and computes the minimum in oriented terms from minimumFor (transposing when the transformation turns the picture). It then picks a whole factor with ReductionFor. A factor of 1 is allowed only if WholeDecodeAffordable says width × height × 4 fits the budget; otherwise the callback returns 0, which the decoder reports as Refused. I could have kept using QImageReader with setScaledSize, but Qt still decodes the whole picture for these formats, so that gains no memory.

Failures split by format. A PNG that libpng rejects is final, so OpenByRows returns true and the PNG does not go on to Qt. A TIFF that libtiff's RGBA reader cannot take falls back to Qt's reader. Before that fallback I refuse any known stored size that fails WholeDecodeAffordable. The same rule applies to JPEG: when EighthsFor says the decode would be at full size (8 eighths) and that size exceeds the budget, it is refused. Probes skip all of this, because they only read headers.

Cancellation is an optional std::atomic<bool>* defaulting to nullptr, so existing callers are untouched; it is read with a relaxed load. I check it before and after reading the file's bytes, before a JPEG or Qt decode, and after Qt's read. The row decoders check it between bands. A cancelled decode returns an empty Opened: not ok, not refused, no error text. This matches the header's promise of "a null picture and no reason". OpenAsPictureScaled also checks it before scaling, so a late cancel does not spend time on a resize. Orientation is carried through Oriented for row decodes, and result.whole is transposed for turned pictures so callers see the way-up size.

The public header has to describe the new PNG/TIFF behaviour and the cancel parameter, and the module comment should now mention TIFF orientation. InitPictureReading still runs first in OpenFile. CountDecode must count row decodes too, so PictureDecodes stays meaningful.

Tests should pin down several things. A PNG asked for at least 100×60 from 800×600 should come back divided by eight, to 100×75. A request for 250×200 should divide by three and give 267×200, with sides rounded up. A minimum of 401 wide should give the PNG whole. A BMP should still come whole. A separate suite should decode large flat pictures (palette poster, 16-bit gradient, fax TIFF, line chart, interlaced PNG with transparency) and compare the result with Qt's own whole decode scaled down. Further tests should check that a raised flag yields a null picture, that an over-budget whole decode is refused, and that memory stays well under a gigabyte for a padded 250-megapixel PNG at contact size.